In the website projects list there is no visual cue during a drag that shows which row a dragged project will land on. The rightmost column also does not stretch, so a blank band sits beside it when the window is wider than the columns. The list should frame the row under the pointer while a project is dragged, and it should still accept a drop below the last row. The last column should fill the leftover width. Screen readers should be able to tell whether each project is checked, without a second check box appearing next to the existing state image.

Today the list view calls setDropIndicatorShown(false), and its dragMoveEvent just accepts any TDragWebsiteProject drag via acceptProposedAction. It never hands the event to QTreeView, so the view never works out an indicator position and nothing is drawn under the pointer. setStretchLastSection(false) explains the empty strip on the right. The checked state exists only as a pixmap in the DecorationRole of the name column, so assistive tools cannot read it.

For the drag feedback I let QTreeView do the placement. I turn the indicator on and set setDragDropOverwriteMode(true), so the view frames the row itself rather than drawing a line between rows. In dragMoveEvent I still ignore foreign drags first. Then I call QTreeView::dragMoveEvent so it positions the indicator, and after that I call acceptProposedAction regardless. The base handler can reject a position outside any row, and a drop below the last row should still count as a drop at the end. For the base handler to agree on our rows at all, the model has to advertise the drag format through mimeTypes and canDropMimeData and report MoveAction as its drop action. The row list view gets the same indicator treatment in its own drag handling. I am not drawing a custom frame in paintEvent because it would duplicate what the view already tracks.

The model will answer Qt::CheckStateRole for the name column. That makes QStyledItemDelegate set HasCheckIndicator, and the style would then paint its own check box next to the state image and shift the text. I install a small delegate whose initStyleOption clears that feature, so the pixmap stays the only visible mark. CaptionLeft builds a QStyleOptionViewItem by hand to find where the caption text starts. It has to clear HasCheckIndicator too, otherwise its answer could drift away from what is painted if the option carries the flag. That position probably matters to whatever places an inline editor or hit-test over the caption, which still needs a look.

A test should confirm that CheckStateRole reports Checked or Unchecked to match the project. It should check that CaptionLeft equals the text rect the delegate actually uses, and that a drag over a row, and below the last row, is accepted while a foreign MIME type is ignored. It should also verify that the header stretches its last section.